The office has no way to see all its clients' numbers for a period at once. Each client's infractions can only be looked at one by one. We want an office-wide summary per period, counted from the shared store. It should be viewable from the Archivo menu and writable as a workbook or PDF from the command line without opening windows. The written document should carry the usual header, user and stamp.

Oficina already opens and guards the registro_ and knows the municipio_ and usuario_. The menu window and the command-line path therefore both need a single entry point on it. They should not reach into the store themselves. I'll add two members. The first computes the summary for a period and hands the period, today's date and a progress/cancel callback to the resumen core. It returns nothing when the callback cancels, so callers can tell "cancelled" from "empty". The second turns a computed summary plus its rows into a document. It fills in the header's municipality, the user and the origin, then seals it against the store with the given tipo ("libro" or "resumen"). Keeping the sealing here matches how other outputs carry the user and stamp. The avance parameter defaults to empty for the command-line path.

Around this, the store needs an index covering client, date, microphone and levels, added in migration 5, which replaces the old date index. Servers need a dialect hook for integer-from-text casting. The menu action and the --resumen handling in main go elsewhere. Tests should pin down three things: cancellation yields no summary, the document carries the municipality, user and origin, and the document is stamped under the requested tipo.